The correction can only set the code page to a fixed value or keep it. It can never fix a wrong record count. Users want the command line to take the record count from the file's length, and the code page from the records' texts. Fix must settle these the same way check does, on the table as it is held.

Today TCorrectionChoices holds only fixed values. CorrectTable feeds them straight into CorrectImages once the header is read and not refused, so nothing can depend on what the records hold. The record count and the detected code page can only be known after the table is open and held, and by then the caller has already handed over its choices. So I add an optional RecordCount to the choices, and CorrectHeader writes it only when it is set. The window never sets it, so its behaviour stays as it was. I also add an AdjustChoices hook to TCorrectionOptions. It gets the held TDBF and a copy of the choices, so the caller can inspect the records and settle them.

A hook fits better than having the caller open the table a second time. Opening twice would let the file change between the inspection and the write, and it would repeat the exclusive hold. CorrectTable must work on a settled copy and never touch the caller's choices. On the command-line side, FixTable installs the hook only when a choice is asked for. The hook fills Findings and Notes on the report, as check does. Tests should pin two things. A set RecordCount must land in the header bytes. No hook, or an unset count, must leave the header exactly as before, so SkipUnchanged still reports Unchanged.